Two places read a Bets line into a bet, each with its own copy of the number-field rule. These are the bet-list reader and the bet-file code that counts and removes bets and checks a bettor's earlier bets. The copies can drift apart, so a line one reader accepts could be rejected by the other. Both should share one definition of how a Bets line's fields read as a bet.

Today the bet-list reader keeps a private numberfield in an anonymous namespace and builds its own `whole` test from it. The bet-file code has a second numberfield plus linebet, which takes a FileLine and is declared alongside LineBet in its header. The two numberfield copies say the same thing (empty reads 0, otherwise an unquoted whole number), but nothing keeps them together. I am moving numberfield and linebet into this shared file-line module. I am also changing linebet to take a vector of Field, because the bet-list reader has already moved the fields into its BetRecord and has no FileLine left to pass. That means the header needs LineBet, which in turn needs Bet, so it includes records/shared.h.

The bet-list reader then takes whole, bettor, entry and amount from linebet. Its BetRecord::names keeps calling numberfield, which now comes from the header. removebet and frmbet::eachpriorbet both switch to passing line.fields. The result must stay the same. whole needs exactly four fields, a non-empty bettor, numeric entry and type, and an unquoted amount that is empty or parses as Money. A test should pin quoted numbers, fractional values such as 12.5, an empty bettor, a field count other than four, and hasbettor on a line that is otherwise bad.